The single-neuron and population trainfold adjoint checks each map an adjoint shape result to a refusal using an identical switch. Any change to those refusals has to be made twice and could drift. One shared mapping is wanted, so both adjoints refuse bad shapes the same way.

Today trainfold_adjoint_check and trainfold_pop_adjoint_check both call spike_adjoint_shape and then switch on its status. A bad window goes through window_refusal on shape.window.status, a bad tap count gives kNtapsRange, and wrong input rows give kRRows. The two switches are copies of each other. The spike_bins header already holds the Refusal constants and window_refusal, so that is where the mapping belongs. I'll add a constexpr helper there that returns kNoRefusal for ok. For that the header needs to include spike_filter_sum_adjoint.h, where SpikeAdjointShape is defined. I return a Refusal instead of a bool so each caller keeps its own refused() wrapper, which builds a different call type in each case.

Each caller then checks whether the returned kind is not RefusalKind::none. This relies on kNoRefusal carrying kind none, which I should confirm. Some compilers warn when a switch falls off its end, so I return kNoRefusal after the switch. Tests should pin each status to its refusal and each window status to its message. They should also check that the two adjoints give identical refusals.